The sources no longer follow one consistent layout. Some lines run past the project's column limit, such as the GBK lead/trail byte check, the `rank_` erase after rows are removed, and a few long calls. Trailing comments on neighbouring members are not aligned, and some wraps break early even though the text would fit on fewer lines. Function brace placement also differs between files. I want every affected file to match the project's formatting style with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The code in the view model works, but its layout has drifted. The condition that recognises a GBK double-byte character packs both trail-byte bounds onto one long line. The erase of `rank_` in `onRowsRemoved` sits on the same line as its `if`, past the column limit. The `std::sort` with its comparison lambda in `gatherSlice` is too long, and so is the `QMetaObject::invokeMethod` call that queues `rankingDone`. The opposite problem also shows up. The `orderRowsByRank` signature wraps earlier than it needs to. In the `Ranking` struct, the trailing comments on `groups`, `texts`, `index` and `rankOfText` start at different columns, so they don't line up as a block.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while nearby code was. The same drift appears in other files. The model's header has misaligned member comments, and the CP936 table code puts function braces on the same line as the signature where the rest of the project puts them on their own line. Other files have similar over-long conditions and calls.

I could fix only the lines that stand out. But fixing by eye tends to introduce a third style, and it leaves untouched lines that the formatter would still rewrite, so the next formatter run on the file would add unrelated noise to a real change. Running the project's formatter over each affected file in full, and accepting its output, gives a result that stays stable on reruns. I'll keep this work apart from any logic change, so a reviewer can confirm it is whitespace and line breaks only.

A few of the formatter's choices look odd, but I'll accept them rather than hand-tune them. The `invokeMethod` call gets broken after its opening parenthesis, with the receiver, lambda and connection type on one continuation line. The `found = ranking.index.emplace(...).first` assignment gets split after the `=`, with `.first` on its own line. Both are the formatter's stable output, and overriding them would only be undone on the next run. The member comments in the struct and the header get aligned to a shared column. That is exactly what keeps them readable as a block.

Nothing semantic should move. Every operand of the GBK byte-range test stays the same, with the trail byte still checked to be at least 0x40 and at most 0xFE. The erase bounds built from `lo`, `hi` and `rank_.size()` stay the same. The comparison lambda still orders by `numbers`, and `rankingDone` is still queued with the same captures and `Qt::QueuedConnection`. I have to check that no statement gains or loses braces in a way that changes which lines an `if` controls. The `rank_.erase` line moving under its `if` is the case to watch, and it remains a single statement. I also need to check the other files the formatter touches in the same way, such as the Excel exporter's long conditions and the UTF-16 conversion helper.

For verification, the build should be unchanged in meaning, and the existing tests for searching, sorting by rank and export should pass untouched. The check that matters most is rerunning the formatter on these files and confirming that it produces no further changes. If the project has a formatting check in its build or review flow, it should pass for these files afterwards.